After running Average, Sum or Resultant, the combined signal is still saved under its first input's name. Save All UDS and Save As ASCII write it to a file named after that input, for example head_accel_x, and Save As UDS proposes that name as well. If the target folder is the inputs' own folder, saving can overwrite the original input data. A combined result should be saved and proposed under a name of its own, such as AVG, SUM or RES, so that it never lands on an input file.

Today `ExportTargetsIn` takes the name from `m_selectedFiles[k]->GetFileName()` whenever k is within the selected files. It falls back to the signal's own file name only past that point. `OnSaveAsUds` proposes the stem of the first selected file. After an operation, `m_signals.front()` is the combined result, but position 0 still maps to the first input file, so the exports aim at that input. I plan to have `RunOperation` give the result its own file name (AVG, SUM or RES, keeping the extension) and clear its path name. On the export side, the signal's own name has to win over the selected file's name. I'll put that in one helper, `ExportName(k)`, which prefers a non-empty signal file name and falls back to the selected file's name, so that Save All, Save As ASCII and the Save As proposal all agree.

Error messages name loaded signals by their selected file's full path. A combined signal has no path, so for it I use its own name instead. The check is an empty `GetPathName()`. `ExportName(0)` can return an empty string when nothing carries a name; the stem of that is still empty, which is harmless. The test should loop over all three operations and check several things: the output is written as NAME.uds and NAME.txt in the inputs' folder, the input file's bytes are unchanged, no replace question is asked, no head_accel_x.txt appears, and the Save As request proposes NAME.